The Diagnostics tab shows each channel's reads, unique tags and lost reads, but it gives no view of what the message decoder rejects. When a reader sends corrupt or overrunning data, the only trace is the last-error text, which the next error overwrites. I want per-channel counts of overruns, data errors and checksum failures, along with the largest single receive, on the Diagnostics tab. "Clear counters" should zero them too. The command sender's information lines also have nowhere to appear, because their configuration window isn't built. Those lines should go into the comms messages.

Today `DiagnosticsPage` builds a small grid. It has a header row and one row per channel, each with a Reads, Unique and Lost label named `lblReadsSeen1`, `lblUniqueSeen1` and so on. `btnClearCounters` sits at row 3, column 3. `ShowCounters` runs on Timer1 and fills those labels from the `TagTable` only. The decoder's failures go through `status_.SetLastError` and then vanish. A channel spitting bad LRCs looks the same as one that is silent, apart from a transient error string.

The decoder now keeps a `DecoderCounters` on `context_.formats().counters`. It holds `channel[ch]` with `overruns`, `dataErrors` and `checksumErrors`, plus a `largestReceive`. The LRC and field-parse failures route through `RejectChecksum`/`RejectData` with the channel. So the page only has to present these values. I add three columns per channel: Overrun, Data err and Checksum. Below them goes a "Largest receive" row, with its caption spanning columns 0–1 and `lblLargestReceive` in column 2. `btnClearCounters` moves to column 6 so it stays at the right edge. Six label arrays built by copy-paste would be noisy. Instead I loop over pairs of array pointer and name prefix, so each label gets `QLatin1String(name) + n` and the next column. That needs `<utility>` for `std::pair`. The existing object names must come out unchanged, because tests find labels by name. `ShowCounters` keeps its change-only `show` lambda, so unchanged values cause no relayout. The tooltip on Clear now mentions the decoder error counters. Whether `ClearCounters` actually resets `DecoderCounters` still needs a look, along with anything else that owns that reset.

The second need is the command sender's information memo. It expects a `TextMemo`, but the reader configuration window it belongs to isn't built. The obvious reuse is a `PlainTextMemo` over `commsMemo_`. That would bypass `AddCommsLine`, which drops lines unless "Show Comms Messages" is chosen. Info lines should obey that same switch. So I write a small `CommsLineMemo` that holds the page. Its `AppendLine` goes through `AddCommsLine`. `LineCount` and `RemoveOldestLines` wrap `*page_.commsMemo_` in a temporary `PlainTextMemo`, which is cheap because it only holds a reference. `commsMemo_` is private, so `CommsLineMemo` becomes a friend. The page exposes it as `InformationMemo()`, and `infoMemo_(*this)` is initialised after `rawMemo_` and `rawMonitor_`. It only stores the reference, so using `this` during construction is fine.

Edge cases. The line conversion uses `fromLatin1` with the view's explicit size, as `PlainTextMemo` does, so it won't depend on a terminator. Channel indices are `size_t` for the arrays and `int` for `TagTable`, and that stays as it is. If a memo trims old lines while the comms switch is off, the trim still acts on whatever is in the memo, which seems right.

A test should drive real traffic and check the labels by name. I would send a reader line with a corrupted LRC and then a good one on channel 1. Then I would push a 9000-byte overflow through the framer on the second channel and tick a second. I'd expect `lblChecksumErrors1` to read "1", `lblDataErrors1` and `lblOverruns1` to read "0", `lblOverruns2` to read "1" and `lblLargestReceive` to read "9000". The labels must be visible on the page. After Clear the counts must return to "0". The purged label should still report its own text beside these counters.